Clicks that arrive while the file list is already being changed still act at once and change the list underneath the work in progress. This happens while the Open dialog or one of its messages is up, or while names are given back and a message is shown. Delete, Clear, Go and Exit are all affected. Only files handed over from outside wait their turn today. Every change to the list, or to file names on disk, should run one at a time and in the order it was asked for. A change that arrives late should act on the list as it then is, and nothing should run once the window has gone.

Today frmMain guards its changes with a counter, fileHolds_, raised by a FilesWait object. cmdOpen_Click, cmdDeleteFile_Click and cmdClearList_Click each take a hold, do their work and then call AddWaitingFiles. That loop only looks at the counter, so files handed over meanwhile do wait. Nothing else does. A Delete clicked while a message box from AddChosenFile is pumping events runs RemoveEntry in the middle of the add. A Clear clicked while Open's dialog is up empties the table that the add is about to write into. Form_QueryUnload cancels when the counter is up, and cmdGo_Click and cmdExit_Click ignore the counter altogether.

The counter can refuse or hold off one kind of input, but it cannot line up the user's clicks, and refusing them would silently drop what the user asked for. So I want a real queue of changes, where each one runs only after the one before it ends. The rename and journal bookkeeping is the other half of the same concern. That covers RenameToCleaned, RenameRecorded, GiveNameBack, SettleName, RecordedDevice, DropSettledRecords and the namesGiven_, recordsToDrop_ and recordsNotDropped_ members, and it sits loosely in frmMain. I plan to move all of it, together with the queue, into one keeper object under journal/, next to NameJournal and FinishedOutputs, whose includes move there too.

frmMain then routes every change through a small ChangeList wrapper that skips the work when loaded_ is false, so nothing runs after the window has gone. AddWaitingFiles runs each add as a change of its own while no change is under way. A WhenIdle hook set in the constructor calls AddWaitingFiles once the queue drains, so each click handler no longer calls it.

The deferred cases need care. A Delete queued behind another change cannot trust its row index, because the rows may have moved. It captures the file path at click time and searches FilePaths for it when it runs, and does nothing if that file is gone. The handler also rejects row >= FileCount up front, because it now indexes FilePaths with the row straight away. RemoveEntry empties the list through a plain ClearList rather than cmdClearList_Click, since calling the click from inside a change would only queue a second change. RecoverNames becomes a change whose report TellRecovery shows, so files handed over during recovery still wait. cmdOpen_Click wraps the dialog itself in the change, because a click made while the dialog is open should wait for the add.

Other files must follow. In the job code, cmdGo_Click while a job is active only feeds the state machine. Otherwise it queues RunJobs, and a Go queued behind another change runs only if cmdGo is still enabled, since an earlier Clear may have emptied the list. An AbortingThenStart end queues the next job behind changes asked for earlier, and only when FileCount > 0. An abort after the runs are done defers settling the outputs, raising JobEnded and restoring names into FinishAbortAfterRuns as a change. Exit and QueryUnload go through the queue when no job is active. The header gets ClearList, RunJobs, FinishAbortAfterRuns, a ChangeUnderWay accessor, and NameNotGiven as an alias of the keeper's type.

Tests should pin down several behaviours. A Delete clicked while Open's message is up removes the right file after the add finishes. A Clear queued behind an add empties the list including the new file. A Go queued behind a Clear that empties the list does not start a job. Files handed over during a change join afterwards in arrival order. Nothing queued runs once the window has unloaded. The journal records and the message about records not dropped behave as before.